On a minimal system without netbase there is no /etc/protocols. In that setup the program should still forward AIS data the same way from every input: standard input, the UDP listener and the TCP client. Today it is not certain that the network inputs cope. Any lookup that depends on that file could make them fail or forward less than standard input does. The wanted outcome is that UDP input (one datagram per line) and TCP input (one stream) forward exactly the datagrams that standard input forwards for the same sample, whether or not the file exists.

The network inputs are driven from the real binary in these tests. Standard input (-i), the UDP listener (-u) and the TCP client (-t) each forward to a -H target, and the suites already cover port selection, reconnects and serial devices. None of them runs in an environment where the system protocol database is missing. So a dependency on /etc/protocols would go unnoticed on development machines, where netbase is always installed.

The likely cause is that the socket setup in app/net_inputs looks a protocol up by name, through getprotobyname or similar, instead of using the numeric constant. Without /etc/protocols that lookup returns null. The input then either fails to open or falls back in some way that changes what gets forwarded. This still needs a look in the input code. The fix I have in mind is to stop depending on the database for protocols the kernel already knows by number: use IPPROTO_UDP and IPPROTO_TCP directly, or pass 0. Other options the code might suggest are shipping a fallback table or treating a failed lookup as fatal. Both are worse. The first adds a second source of truth. The second turns a harmless missing file into an outage.

Standard input is the natural reference because it touches no sockets on the input side. So the test first forwards the sample through -i and takes that list of datagrams as the expected result. It then requires that the UDP and TCP runs produce an identical list. I put this in a helper that runs one mode and returns what the receiver got. For UDP, the helper picks a closed port and waits until the program has bound it, then sends one datagram per line of the sample. For TCP, a test server sends the whole sample on the first connection. In both network modes a feeder thread collects the expected number of datagrams with a 20 s limit and then kills the child. The program itself is bounded by RunFor(30) so a hang cannot stall the suite. Anything left in the receiver afterwards is appended, so extra output also makes the comparison fail.

There are some edge cases. The hidden file has to actually be hidden, or the test passes for the wrong reason. So I assert that getprotobyname("udp") returns null before doing anything else. An empty or tiny baseline would make the equality trivially true, so I require more than 100 datagrams from standard input. Ordering matters because I compare the vectors with ==. UDP on loopback should keep order for this volume, but that is a possible source of flakiness to watch. If the feeder never sees the port taken, it still kills the child, so the test fails instead of hanging.

Besides the fix in the input code, I need a way to hide a system file for the duration of a test, probably a HIDDEN_FILE helper backed by a temporary directory. That is why hidden_file.h and temp_dir.h are included. The test also needs netdb.h for getprotobyname and sstream for splitting the sample into lines. How the hiding is done, for example through a mount namespace, still needs checking so that it works without root or skips cleanly.

The test should establish that, with /etc/protocols unreadable, UDP and TCP inputs each forward exactly the same sequence of datagrams as standard input does for the same sample.